The contact book today only answers "whose number is this?" and how many contacts there are. Nothing on the phone can browse or search the contacts. Two things are wanted. First, a phone book reachable from the dial pad and the call history. Second, matching contacts offered while digits are typed. Both need every contact of the last load, ordered by the user's language rules. Loading a large book must also not leave the process holding much more memory than the contacts need.

Right now ContactBook builds a ContactIndex on its worker thread. Under m_mutex it swaps the index into m_index, resets the old one outside the lock so lookups never wait on the free, and then calls m_onChanged. The only readers are NameFor and ContactCount.

For browsing I'll keep a ContactDirectory next to the index. I'll build it from the freshly built index and the locale passed to the constructor, so both come from the same load and obey the same bounds. I'll publish it in the same locked swap, so a reader never sees a directory from one load and an index from another. Building it outside the lock keeps the sort off the lookup path. Freeing it follows the same rule as the old index: it is reset after the swap, outside the lock. Directory() returns the shared_ptr under the lock. Callers keep a snapshot, which stays valid across reloads. I'll default-construct m_directory to an empty directory so Directory() is never null before the first load. The locale defaults to empty.

A load frees about as much as it keeps: file text, parsed cards, the previous contacts. Those freed blocks sit among the kept ones, so glibc keeps the pages. Calling malloc_trim(0) after the old data is gone gives them back.

A benchmark with a 5,000-card book and de_DE should record the contact count and how far RSS rises. Screen tests should pin down the ordering, the letter index and the dial-pad suggestions.